The two import routes (the SAX batch splitter and the page importer) disagree on when a document counts as refused whole. On the SAX route, a document in which a class record failed on its own counts as having handled a record. The page route ignores that tally. So such a document is probably treated as refused whole, split into smaller documents and imported again, which can count records twice and produce spurious failures. Both routes should judge a document's outcome the same way. The rule should live in one place so the two cannot drift apart again.

Today `oSAXParse_HandleXML` and `ImportPageRecords` each build a `DocumentOutcome` inline. Each snapshots `m_counts`, runs the import and sets `handledRecords` from whether the import was untold (`!m_lastImportTold`) or whether imported, failed or skipped moved. Each then sets `stopped` from `stoppedBy`. Only the SAX copy also snapshots `m_lFailedClasses` and treats a change there as handled. The page copy lacks that check, so a page document where the only thing that happened was a class record failing alone reads as `!ok && !handledRecords && !stopped`. That sends it into halving. On top of this, the two splitters each define an identical `refusedWhole` helper in an anonymous namespace.

I want one member, `OutcomeOfImport`, that takes the actual import as a callable writing into the error string and returns the full outcome. It uses the SAX version's rule, which includes the failed-class tally. The SAX lambda then just picks between `ImportCustomDocument` and `ImportRecords` inside the callable, and the page lambda passes its `import`. I considered just adding the missing check to the page copy, but two hand-kept copies of the same condition are how they diverged in the first place. I also move the refused-whole predicate onto `DocumentOutcome` as `RefusedWhole()`, beside the fields it reads, and drop both free copies. The header needs `record_batch.h` for `DocumentOutcome`, and it probably already gets `std::function` from an existing include. That still needs a look.

A test should pin down that a page document whose only effect is one class record failing alone is neither split nor reimported. It should also check that the SAX route behaves as before: a stopped outcome is never refused whole, and an untold import counts as handled.